When a user card is scanned into a prompt that reads only media codes, the prompt refuses it at its leading "+" and opens the refusal message at once. The scanner keeps typing, though. The remaining digits and the scanner's Enter reach the message box, and that Enter closes it before the operator has read it. The message should stay open until the operator answers it with a key typed later. A key after a real pause, or the next scan, should still go where it always went.

Today the Enter guard handles only codes that are taken. CodeTaken arms it at the last key's time, and Drops swallows the next plain Enter if it arrives within the scan's key gap. A refused code never arms anything. In the code field, the Refused step calls ShowNotice while the scan is still arriving. The rest of the characters, including the Enter, land in the new box, and the Enter dismisses it. The group-lend test with an unknown code passes only because that code is refused after its Enter.

I plan to add a CodeRefused call to the guard, made from the Refused case just before the notice opens. It starts a "dropping" state. This only happens if a key has actually been seen (lastKeyTime not zero), so a refusal with no keyboard input behind it drops nothing. While dropping, Drops compares each key press with the previous one rather than with a fixed anchor. If the press has a nonzero timestamp, is not earlier than lastKeyTime, and comes within kScanKeyGap of it, it counts as part of the same scan. That key is dropped and lastKeyTime moves forward, so a long card still chains through. A plain Enter ends the dropping and marks its release to be dropped as well. Any key that is not part of the same scan ends the dropping and then falls through to the usual armed-Enter logic. Chaining key to key seems better than reusing the armed check, because that check looks only at the Enter and would let the digits through.

In the guard's unit test I'll pin down both cases. First, after a "+" is refused, "0", "9" and Enter at scanner pace are dropped and the next scan's "1" is not. Second, with a pause longer than kScanKeyGap nothing is dropped. The group-lend test becomes a shared helper, so a user card scan runs through the same flow and must leave the box open until a later Enter.